Rounding to a fixed number of decimals is written out by hand in several places, and one spot scales with std::pow(10, decimals), whose last bit may vary between platforms. The wanted outcome is a single shared helper that rounds half to even to a given number of decimals, so that amounts, page figures and SVG numbers come out identically on every build.

Today FormatAmountRounded computes roundHalfEven(x * 100.0) / 100.0. The page code's shortNumber scales by std::pow(10.0, decimals). The SVG writer repeats the arithmetic in number and in a private plain helper, and pumpFigure multiplies by 1e6. The pow call is the real hazard: a library's pow may differ in its last bit between platforms, so a value sitting on a half could round differently. I want one roundedTo(x, decimals) next to roundHalfEven, declared in the header. It takes its scale from a table of exact literals, 1 through 1e6. I prefer the table to pow or a loop of multiplications, because each entry is an exactly representable power of ten.

Decimals outside 0..6 get clamped rather than indexing past the table. The header comment states that range. Then every caller switches over. In the SVG writer, plain is identical to FormatAmountRounded, so I drop plain and use FormatAmountRounded for opacities, angles and the width and height. Tests should pin roundedTo(0.125, 2) to 0.12, check that 0 and 6 decimals behave, and show that values such as 7 or -1 are clamped.